When a time ID variable is given together with START= or END=, the dummy-row writers still treat rows outside that range as observations. They can match points to those rows, and they take the group's last time from all rows. Rows outside the range should give no values. Points after the last in-range row, or every point when no row is in range, should come out as missing.

In this step the code copies the first kReaderCopyBytes of state.reader into reader_copy and passes that copy to s.dummy_write. The copy carries no START=/END= bounds the writers could honour, and its largest field is the group's overall maximum. The reader already skips rows outside start_value/end_value when it counts rows. The writer, though, aligns every ID value through align_id and compares points against a last value that includes out-of-range rows. So values at the edges leak through.

The writer needs fixing, and the group reader must also track the last in-range time. Row reading stays as it is, because the rows must still be read and kept. I fill start/start_flag and end/end_flag on reader_copy from state.start_kind/end_kind, with an ordinary missing value when a bound is absent. I set largest to state.last_in_range, which the group reader has to track while reading. I do this only when time_id_given is set and at least one bound exists, so runs without a range behave as before. The writer side then marks out-of-range values as passed over. It treats a missing largest with a range present as "none in range". Tests should cover only START=, only END=, both, a range that excludes every row, and no range (unchanged output).